The Windows build is broken. The program's own SetWindowPos and its HWND handle type clash with the real ones from the Windows headers as soon as those headers are included. Windows builds also warn about the no-display helpers, which only the Linux path uses. The program should build cleanly on every platform. Raising a device panel in front and then dropping it back must work exactly as it does now.

Right now SetWindowPos is a global function. On Windows it avoids <windows.h> on purpose: it declares LoadLibraryW and GetProcAddress by hand and pushes an integer HWND through void* casts. MainForm builds handles with static_cast<HWND>(panel.NativeHandle()), which only works while HWND is an integer. Once the real headers come in, probably through Qt or another include, the global SetWindowPos collides with the system's, and the static_cast from an integer to the pointer HWND is ill-formed. Renaming the function would still leave the handle conversion broken. So I'll put our SetWindowPos in a user32 namespace and add a small conversion from the native handle to HWND that works on both platforms. That lets the Windows path use the real BOOL, WINAPI, HMODULE and UINT types.

GetProcAddress returns a generic function pointer. I'll cast it through void* to the real function type so the compiler doesn't warn about mismatched function casts. The header and the non-Windows fallback also have to declare the namespace and the conversion. kNoDisplay and ReportNoDisplay should move under the non-Windows, non-Apple guard. The MainForm calls and the test move to the qualified names. The test should still check that the panel keeps its geometry and stays visible, and that a null or bogus handle returns 0.